The Connection class is meant to be engine-neutral, yet its header also carries everything about handling a SQLite catalogue file: opening it, reporting why it would not open, judging whether a path can be a catalogue, and building the shell command that imports an Access catalogue. Callers reach into Connection for file work that has nothing to do with a live connection. The file handling should live apart, and Connection should expose only connection concerns.

Connection today declares static openCatalogueFile, tryOpenCatalogueFile with its nested OpenFailure (the engine error plus whether the file opened at all), and checkCatalogueFile. That last one raises a clear error for a missing file, a folder, an empty file, an Access file or a non-SQLite file, and, unless only reading, a read-only file. The header also declares the free functions shellQuote and importAccessCommand. The SQLite engine's checkLocation, the catalogue check with its probe connection, and the per-job ScopedDatabase all go through Connection for this, even though none of them holds a Connection object. I am moving the opening and checking into a SQLite file unit with open, tryOpen, check and OpenFailure. I am not adding engine branches inside Connection, because that would keep the coupling. The checking code also had its own writable test and Access header test. I am replacing these with shared mayBeWritten and isAccessHeader helpers so that there is one definition of each.

I drop the declarations from the header. Then I update every caller: checkLocation, ProbeConnection, checkCatalogue's file check, and ScopedDatabase. While in ScopedDatabase, I make a failed open remove its Qt connection before throwing, just as tryOpen does. The new home of shellQuote and importAccessCommand still needs a look, and so do any of their remaining callers. Tests should pin down the same verdicts from check for each bad-file case, with and without forWriting. They should also check that tryOpen leaves no Qt connection behind on failure, and that opened tells apart a file that is not a database from one that never opened.